The scripting API's conversion of Python arguments to C++ integers is written out three times. The `int` argument, the `unsigned int` argument and the check that tells whether an object fits an `int` each repeat the same type test, the same overflow test and the same range test. They differ only in their bounds. That invites drift: a fix made to one copy can be missed in another. I want one definition of "a Python int within this C++ type's range". The errors stay as they are: TypeError for a non-int, OverflowError for an out-of-range value, and bool still accepted.

Today Argument<int>::convert and Argument<unsigned int>::convert hold nearly identical bodies. Each checks PyLong_Check and raises a TypeError through raiseArgumentError when it fails. Each then calls PyLong_AsLongLongAndOverflow and rejects an overflow, a value outside the type's range, or a -1 that has a pending error. On rejection it clears the error and raises an OverflowError. The int version compares against INT_MIN and INT_MAX. The unsigned version compares against 0 and UINT_MAX. fitsInt repeats the int version's logic a third time without raising anything, then calls PyErr_Clear. The only real difference between the copies is the bounds, and the bounds are the natural template parameter.

So I'll write one function template, parameterised on the target type, that takes the object, the output reference, the function name, the position and the cType text. It takes the bounds from std::numeric_limits<T>::min() and max(), each cast to long long. For unsigned int, min() is 0, so the lower check becomes v < 0 as before. max() is UINT_MAX, which fits in long long, so the cast is exact. The two Argument specialisations then delegate to it and pass their own cType. That switches the header from climits to limits.

I could have made fitsInt call the new template directly. Calling Argument<int>::convert instead keeps fitsInt tied to whatever the int argument accepts, so the two can't diverge. The catch is that convert raises an error with an empty function name and position 1. fitsInt already follows with PyErr_Clear, so that error is discarded and fitsInt still only returns true or false. The cost is building an error message that is thrown away. I accept that for the guarantee that "fits an int" and "converts as an int argument" always agree.

The edge cases to keep: bool passes PyLong_Check and comes through as 1 or 0, as the comment says. Values past long long set the overflow flag. Exactly -1 is accepted unless an error is actually pending. INT_MIN, INT_MAX and UINT_MAX are inclusive limits, and negatives are rejected for unsigned. The error ordering must also stay the same: TypeError before any range check, and PyErr_Clear before the OverflowError is raised so it replaces any pending error.

A test should pin each boundary for both types: INT_MIN, INT_MAX and one past each, then 0, UINT_MAX, UINT_MAX+1 and -1 for unsigned. It should also pin True and False, a huge integer past long long, and a float or string producing TypeError. Finally, fitsInt should return the same answers with no error left pending afterwards. The other call sites of these Argument specialisations probably need no change, since their signatures stay the same, but that is worth a quick look.